The main window handles the banner at the bottom of its frame by itself. It owns the panel, the text view and the network loader, and it also strips HTML from the response. This bloats the window class. The banner should be a self-contained widget that the window places, asks to load a URL and asks whether it is shown, with the same visible behaviour as today.

Right now MainWindow builds a fixed-height panel, pnlBanner_, with a read-only QPlainTextEdit named "WebBrowser1". It lazily creates a QNetworkAccessManager and sends a GET with a 15000 ms transfer timeout. In BannerFinished it reads up to 64 KiB, drops script and style blocks and tags, decodes a few entities, and shows the simplified plain text. It hides the panel on a bad URL scheme, a network error or a non-2xx status. BannerShown also treats the panel as shown while the window itself is hidden, as long as the panel is not explicitly hidden. I could just pull this into private helpers inside MainWindow, but then the class would still own three members plus the network includes. A BannerPanel widget with Load(url) and Shown() keeps the fetch and its lifetime in one place.

MainWindow then keeps only banner_ as a BannerPanel*. It drops the forward declarations for the network classes and those includes, and LoadBanner and BannerShown simply delegate. The new class has to keep every current behaviour: the http/https check, the timeout, the read cap, the tag stripping, hiding on failure, and the hidden-window rule in Shown(). Object names used by tests probably need a look. Tests should cover an invalid URL, a non-2xx reply and a successful page whose scripts are stripped.